The simulated HID++ device keeps its own small guard class just to count a read thread as busy while it delivers. That duplicates what the shared running-threads counter already does. The counter's scoped helper should also be able to start the count itself, so callers like this one can drop their own guard.

Today RunningThreads::Turn only ends a count in its destructor. It assumes that started() was already called before the thread was made. The simulated device needs a count that begins and ends inside one scope, around a hook or listener call in deliverUntilStopped. Because Turn cannot do that, the device file carries a private BusyDelivering class that calls busyReaders().started() and ended() by hand. I would rather not keep that second guard. I'll let Turn take a choice of whether its scope also starts the count. The default keeps the current behaviour, so existing callers that construct Turn with only the threads are unchanged.

The simulated device then uses Turn with the start-here option in both delivery spots, and BusyDelivering goes away. A test should check two things. First, a from-here Turn raises the running count for exactly its scope, so a waiter blocked until none runs wakes only after it ends. Second, a default Turn still only ends a count that was started before it.